When a redirect points at a URL that cannot be followed, the error always says only same-scheme URLs are followed, even if the scheme matches and the real problem lies elsewhere, such as credentials in the URL. The message should give the actual reason.

Today the redirect loop in Fetch folds two checks into one condition: ParseUrl must succeed on the target, and the parsed scheme must equal at.scheme. Either failure produces the same kRedirect message about following only URLs with the original scheme. The `why` string that ParseUrl fills in is thrown away. So a redirect to an http URL carrying user:secret, which has the same scheme and probably fails parsing over the credentials, is misreported as a scheme mismatch.

I split the check in two. First I compare the target's scheme to at.scheme without a full parse, so ftp and http-to-https redirects still get the scheme message. Only after that do I call ParseUrl, and if it fails I report `why`, keeping Shown(target) so the credentials stay masked. I need to confirm that the scheme helper treats malformed input sensibly. The credentials case in the redirect test should now expect the ParseUrl reason, which mentions パスワード. The https and ftp cases should keep their scheme wording.